On Windows, pressing Ctrl-Break at the console ends the tool at once. It skips the orderly interruption that Ctrl-C already gets, so temporary files are left behind. Ctrl-Break should be treated like Ctrl-C: the tool cleans up and exits 1.

The interruptions table lists the signals that set a flag instead of ending the tool. Today it holds SIGINT and SIGTERM everywhere, and on non-Windows builds also SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. The Windows branch adds nothing. The C runtime delivers Ctrl-C as SIGINT, so that case works, but Ctrl-Break arrives as SIGBREAK. No handler catches it, so the default action kills the process mid-work. The fix is to turn the `!defined(_WIN32)` guard into an if/else so that Windows gets SIGBREAK. interruptionName needs the same split so that it returns "SIGBREAK" and not falling through to the unknown case.

Several other places have to change with it. The header comment should describe Windows, and the supervised worker's serve() should ignore SIGBREAK beside SIGINT and SIGTERM so that only the supervisor reacts. A test should raise SIGBREAK on Windows and check that the tool removes its temporary files, exits 1 and reports the interruption as "SIGBREAK".